The fit writes full-precision parameters, but the controller fields only take a set number of decimals. So what the user sees, what gets applied and what the model computes can differ, and the residual reported for the fit is not the residual of the values actually used. Applied values should be rounded to the controller's decimals, and the fit should report the residual of those rounded values.

Right now the fit hands result.parameters to every consumer at full precision. The batch tool copies them into the settings and into the test fields, and the window's Apply does the same. A controller only accepts a fixed number of decimals, so the value a field shows and the value the model uses drift apart. I want one helper in TParameterFit, Controller_Value. It formats the value with TNumberText::Fixed at the given decimals, clamped to 0..15, and reads it back, so the double is exactly what that text parses to. Doing it with arithmetic rounding would not guarantee that.

Only free parameters get rounded. Held ones keep their values. A second helper, Residual_Rms, rebuilds a TProblem from the given parameters and returns the RMS in µm. It returns 0 when there is no model or no measured rows. Callers still to update are the batch Fit, for its settings, test and JSON output, and the dialog. Tests should check, for each decimals setting, that the field and the copied text equal the rounded value.